Sync progress only works when the synchronizer knows the whole plan of a pass up front. A walk that lists folders one at a time shows no total, just a busy bar. Progress should show a running total that grows as folders are listed and says the count is still going. The bar and time left should appear only once every announced folder has been listed.

Right now NimbraSession has one slot, syncPassTotals(files, bytes), which hands a whole-pass total to m_activity->setPassTotals. The SMB synchronizer lists folders as it walks, so it never knows the whole plan at once, and without totals the widget falls back to a busy bar with a "files done" count. I will add a per-folder report. The synchronizer emits onFolderPlanned(path, files, bytes, folders) from reportFolderPlan, and the session relays it through a new slot, syncFolderPlanned, to m_activity->folderPlanned. I'm keeping syncPassTotals for synchronizers that do know everything at once. A single cumulative total can't say whether more folders are still pending, and the subfolder count is what tells the activity model when the walk is finished.

The activity side has to add up files and bytes and track announced folders that have not been listed yet. Until that count reaches zero, the bar stays busy, the words say "still counting" or show "N+", and there is no time left. If more work is done than was planned, the total should grow to match rather than be passed. Each new pass has to start from zero. Tests should cover a first folder with nothing to copy, which shows no bar, then the total growing, the "+" going away, and the reset on the next pass.